In the entry grid window, the print button only works if some other module has installed a listing printer. When none is installed, it just shows an error saying the listing report is not available. Print should work on its own: it should open a preview of the grid's listing under the window's listing title. Any printer that a caller installs should still take precedence.

Today B_PrintClick picks the grid. If listingPrinter_ is empty, it throws "O relatório de listagem não está disponível.". Otherwise it calls the printer with the grid and listingTitle(). The fix is to fall back to a built-in preview through a new private previewListing, declared in the header. That preview builds TF_Listagem5 from the grid, sets the title on QRLabel1 and the report, and shows it in TF_Preview at whole-page zoom. The logo comes from session::LogotipoEmpresa on services_.database.

The listing report builds its columns differently depending on the grid type. So the ListingPrinter signature also gains a ListingGridKind, taken from Grid_, cxGridTV_ or the banded view. Injected printers then get the same information, and the header pulls in ListingPlacement.h for that type. Adding this parameter breaks existing callers of setListingPrinter, and those still need checking. The listing and the preview are stack objects, so both are cleaned up even if building or showing the report throws.

The tests should check that an installed printer receives the DataGrid kind. The old error test becomes a default-preview test. It reads the modal preview from a singleShot timer, expects no error, one page, the "Listagem Gado" title and at least one detail row.